The card's picture gets described as top-down 32-bit rows in two places. One is where build_card_job reads the stored picture bitmap into the job's pixel buffer. The other is where draw_card stretches that buffer onto the card. Each place fills in its own bitmap header by hand, and the two copies match only because someone kept them matching. If one of them drifts, for example in bit depth or row order, the picture comes out flipped or garbled with no warning. I want one shared description of the picture's pixel format that both the capture and the drawing use, and I want what gets drawn to stay exactly as it is now.

Right now build_card_job checks that the stored picture is between 1 and 4096 pixels on each side. It then zeroes a BITMAPINFO and sets biSize, the width, a negative height so the rows run top-down, one plane, and 32 bits per pixel. With that header, GetDIBits fills job->picture, which is sized at width times height. Later, draw_card builds the same header from job.picture_w and job.picture_h, sets HALFTONE stretch mode, and hands it to StretchDIBits. The two headers agree only because they were written the same way. Nothing in the code ties the format used for capture to the format used for drawing.

I'll write a small file-local function that takes a width and a height and returns the filled BITMAPINFO. Both sites will call it. I'll put a one-line comment on it saying the picture travels as 32-bit rows, top row first, so the contract has a name and one home. I thought about keeping a BITMAPINFO inside CardJob so draw_card could reuse the exact header from capture. That would add state to the job that can always be worked out from picture_w and picture_h, so a pure helper is simpler. Returning the struct by value is cheap, and it keeps each call site to a single line.

The helper has to zero the whole struct, just as the memset does today. Compression stays 0, which is BI_RGB, and the palette slot stays empty. The height must stay negated inside the helper, so callers pass the positive height. Passing an already-negated value would flip the image, and the call sites need to be read with that in mind. The size limits and the empty-picture check remain at the call sites, unchanged. The other fields of the surrounding code stay as they are: the HALFTONE mode, the source rectangle and the buffer sizing.

For tests, I want to check that a known asymmetric picture comes out of build_card_job and through draw_card with its top row still on top and its colours intact. I also want to check that a non-square picture, such as one wider than it is tall, keeps its orientation. That would catch a width and height mix-up at either call site.